The check for whether a point meets an LP's bounds and rows sums each row's activity and the size of its terms in its own loop. A later helper in the same file, used to tell whether a row sits at its bound, does the same sum separately. The two copies can drift apart, and the "at its bound" logic depends on matching exactly the tolerance the feasibility check grants. I want one shared computation of row activity and term size, with feasibility verdicts that stay exactly as they are today.

Today lp_point_feasible walks the columns once. For each column it rejects a non-finite value or a value outside the column bounds, scaled by tol times one plus the bound's size. In the same loop it adds a.value[p] * v into act and its absolute value into mag for each nonzero. It then tests each row with a slack of 1e-9 * mag[i]. Further down, inside a second anonymous namespace, row_activity does the same accumulation into act and amag. The comment under it says that helper feeds the test of a row being at its bound within the tolerance lp_point_feasible grants. So the two sums have to agree, and keeping them as two hand-written copies is how they could stop agreeing.

The plan is to move row_activity into the first anonymous namespace, right after finite(), so it is defined before lp_point_feasible. Then lp_point_feasible calls it after the column loop. The column loop keeps only the finiteness and bound checks. The second anonymous namespace stays in place for the at-bound helper, which now picks up row_activity from above. I could instead have the helper take an early-exit bound check. But that would tie a pure computation to a verdict, so I am keeping them apart.

The numbers stay the same. The helper runs columns in the same order and nonzeros in the same colstart order, so act and mag get the same additions in the same sequence and come out bit for bit equal. A non-finite or out-of-bounds x[j] now returns false before any summing happens. That also means a NaN never reaches the row sums, just as before. The one real difference is a second pass over the columns, which is cheap next to the solves around it. Nothing else in the file has to change. The declaration order is the only thing the move fixes.

Tests should pin the verdicts down. Cover a point that violates a column bound, a point with a NaN entry, a point that misses a row bound by more than the tolerance, and a row whose terms near 1e12 cancel. In that last case the 1e-9 * mag slack must still accept the point. The at-bound classification should give the same answers before and after.